The wheel-window tests have their own private routine that opens the wheel window, checks that it exists and sizes it. Other test fixtures need the same thing. The open-and-size step should live in one shared place, so every fixture opens the wheel the same way and the tests don't drift apart.

Right now the wheel test fixture's OpenWheel does everything itself. It calls hub->OpenWheelWindow(), then dynamic_casts hub->FWheelWin.Form() to TWheelWin. It expects the result is non-null, and only when it is non-null calls SetBounds(0, 0, 760, 520) before returning it. The shared base fixture already owns hub and the main-window setup, so that is the natural home for this logic. I'm moving it there as OpenWheelWindow(width, height), and the base fixture's file needs to include kiv_wheel.h for TWheelWin.

I'm passing width and height as parameters rather than hard-coding 760 by 520. Other fixtures may want a different size. The local OpenWheel stays as a one-line wrapper that passes 760 and 520, so existing calls, and helpers like Calendar(), keep working unchanged. The null case behaves as before: a failed cast still records a failure through EXPECT_NE, skips the resize and returns nullptr. The wheel tests that already exist should keep passing without edits, and that is the main check.